The history store needs to be more careful with the files it handles, and more honest about what it does. Today one damaged or foreign stored reading can make the whole JSON export unreadable. A new history file and its directories get whatever permissions the process happens to have. Opening a history can write to a file that is read-only or belongs to another program.

The wanted behaviour is this. Opening leaves such files exactly as found and says why. A merely readable-by-others history opens but warns the user once. Export writes a document that always parses and reports how many stored records it had to leave out.

Right now `exportTo` returns nothing and copies every stored text into the document byte for byte. A row that is cut short or not valid UTF-8 is copied in as well, and the result no longer parses at all. I want it left out and counted. `exportTo` will return a small summary with the number of readings written and the number skipped, so the probe can tell the user how many records were dropped instead of exiting quietly. The file it writes should be replaced only by a complete document, and never when it is one of the history's own files or not a regular file. I expect that policy to live in the export-file code, and the comment here should point there.

Opening also does too much too early. The version and integrity checks currently receive a callable that runs a pragma and returns the named column of its first row, or nothing. The schema and page-size setup follow, which can write to a file I ought to leave alone. I am splitting opening into two steps. `check` does only reads: version, integrity, and whether the tables are the store's own shape. `adopt` writes whatever a new or older history lacks and sets up the connection for recording. `firstValue` becomes a member so both steps can use it.

With that split, a read-only file, or one whose tables belong to another program, is rejected before anything is written. Its -wal, -shm and -journal files stay untouched too. A current history opens without any writes at all. An empty database, or one holding only part of the schema, is still the store's to adopt. Missing directories are created with mode 0700 and a new file with 0600. An existing file that others can read is not a reason to refuse. For that case I add a `notice()` that carries a one-time message, and the probe prints it to stderr. `databaseFile()` gives the export code the path it has to refuse to overwrite.

Tests should pin down several things. The export summary counts should be right when a truncated text and a non-UTF-8 text sit among valid rows, and the output should be the exact expected document. A new file should get 0600, and a linked export target should be replaced whole while keeping its permissions. Read-only and foreign files should be reported and left byte-identical. The probe needs its two new stderr messages, and it should also fail when flushing its output fails.